The engine's precondition failures are inconsistent with the rest of its error handling. Resolving a cell table with an oversized or negative block, comparing chromatograms against a too-small cell table, and similar bad-argument cases throw plain standard-library exceptions. They should throw the engine's own invalid-argument exception, so callers can catch engine errors uniformly. The tests should expect that type.

Today CheckBlock in the cell table resolution code throws std::invalid_argument when rows or columns is negative or exceeds the table's Rows() or Columns(). The compare path's MakeCall, the RI calibration GetPoint and AddPoint, and SetMass on mass spectrum points throw the same way. Callers that catch the engine's own exception family miss these errors. I am moving these throw sites to CInvalidArgumentException from engine/core/Exceptions.h and keeping the message text. I am not adding a local exception type.

This test file has to follow. The three out-of-range ResolveCellTable calls, with blocks 3x1, 1x3 and -1x1, must now expect CInvalidArgumentException. That covers both Mode settings and the negative count. The in-range 1x1 call should still leave the table unchanged. I am adding the Exceptions.h include here. The header comment on ResolveCellTable also needs to name the new type.

The ReportTable tests also switch Cell(2,0), which used to throw std::out_of_range, over to this exception. Its implementation probably needs a look too. Whether <stdexcept> is still needed here should be checked.